The shell defines its own RGBA image struct for window icons, so app code that already holds an icon must copy width, height and pixels field by field into the shell's type. The shell should accept the project's shared RGBA image view directly instead.

Right now the shell header declares a private RgbaImage with width, height and a span of pixels, and WindowOptions::icon is an optional of that type. The app side keeps its own icon as context.window_icon, so window_options() builds the options with icon set to nullopt, then checks window_icon and rebuilds a shell::RgbaImage from its width, height and pixels. That is two types describing the same data and a conversion in between. Instead of adding a converting constructor to the shell type, I delete it, include common/rgba_image.h and make icon an optional RgbaImageView. window_options() can then return the designated initializer directly with icon = context.window_icon.

Some things still need checking. That assignment only compiles if window_icon's type converts to optional<RgbaImageView>, so I need to look at its declared type. I also need to find every remaining use of shell::RgbaImage, including inside the shell implementation that builds the native icon. The view does not own its pixels, so the icon buffer must outlive the window creation call, as the span already required.

A test should check two cases. With an icon in the context, the options carry the same width, height and pixel data. With no icon, icon is empty.